Sweep cases run under Slurm can be killed at the wall-time limit with nothing saved. Their exit status is also thrown away, so a stopped or failed case looks like success. Users want the job to get an early warning signal, with a configurable lead time, and want the case's real outcome reported as the exit status.

Today runCaseCommand calls runSweepCase and then returns 0 no matter what happened. Now that the evolve path watches SIGTERM, SIGINT and SIGUSR1 and can stop a breed early, a case may end stopped rather than finished. Slurm and any wrapper script need to see that. So I let runCaseCommand pass on whatever runSweepCase returns. That probably means runSweepCase has to return an int carrying the run's status, and I still need to check its signature and its callers. The slurm side also has to raise the signal before the wall-time kill.

In slurmCommand I add a signal-before option that takes a value, alongside cases-per-task and cpus-per-task. I parse it with parseInteger with a lower bound of 0 and an upper bound of SLURM_MAX_SIGNAL_BEFORE, and store it in plan.signalBefore for slurmScript to turn into the matching directive. I still need to decide what 0 means, since it may mean "send no early signal". I also need to confirm the default and that the script writes the directive. Tests should check the bounds (out-of-range values are rejected), that the directive shows up in the generated script, and that a non-zero status from runSweepCase comes back out of runCaseCommand.